When the channel or repeater lists are edited, the radio's main form does not react. The bank table no longer matches the channels, and the delayed warning check never runs again. The "lists edited" event should refresh both. Opening, saving and cloning also send this event, so it must never mark the document as modified.

Right now indMain::OnEvent has no body, only a comment listing events still to be handled, and the bank table is one of them. So when a list edit goes out as ev::DocumentEdited (event 45), nothing here responds. The bank table stays stale, and StartCheckDelay is never called again. I'll switch on event.id and handle only DocumentEdited. It rebuilds the bank table from the current Image() and restarts the check delay, and every other id falls to default so those events keep their current non-handling. The comment then drops the bank table from the pending list.

I could also call SetModified in the handler, but this event also fires on open, save and clone, so that would flag clean documents as dirty. Marking modified probably belongs to the edit path, through the callback DocumentContext now carries. The header comment needs the same update. A test should send DocumentEdited and check two things: the bank table matches the channels, and the modified flag stays unchanged.